The view panels (title panel, bar view, lines view, status view) fetch their captions straight from the global text table, and each file keeps its own copy of a small helper that converts the text into a QString. The views therefore depend on process-wide state: they can't be handed a particular language's texts, and they're awkward to test with controlled strings. The menu captioning has the same problem. I want the views to take their texts from the resources object they already receive, so every view draws from one explicitly supplied text source.

Right now the title panel has a file-local Text(TextId) helper that calls the free GetText and wraps the result with QString::fromStdString. It also calls the free TextExists(1017) to decide whether to show a seventh info label. The bar, lines and status views each keep an identical copy of that helper, and each includes core/app/Texts.h only for it. So every caption the panels draw comes from global state, while everything else they use (fonts, logo, LED frames, build flags) already comes through resources_, a ViewResources.

That mismatch is what I want to remove. Texts are the one piece of drawing input that bypasses the resources object. The consequences: a view can't be given a specific Texts instance, tests have to mutate the global table to control captions, and the same three-line helper is copied across files. The natural place for text is the same object that hands out fonts, since the views already measure text with those fonts.

My plan is for ViewResources to take a const Texts& in its constructor and keep it. It will expose Text(TextId), which returns a QString, and TextExists(TextId), both forwarding to the held Texts. Then every Text(...) in the title panel becomes resources_.Text(...), and TextExists(1017) becomes resources_.TextExists(1017). That covers the brand line (brand * 10 + 23), id 10, the headings 1010 and 1020, the info labels 1011–1017, the operating-hours suffix 1019, LED names and legend rows. The local helper and the Texts.h include then go away. The other views get the same treatment. The menu captioning function gains a Texts parameter, so it stops calling the free functions too. I'm deliberately not adding another wrapper layer or passing Texts separately into each view. The views already hold resources_, so routing through it keeps constructor signatures unchanged everywhere except ViewResources itself.

One edge case needs care. ViewResources stores a reference, so the Texts object must outlive every ViewResources. Whoever constructs the resources, probably the main window, has to own or reference a long-lived Texts, and that call site still needs a look. Behaviour should not change otherwise. The "[logo]" comparison in DrawTitle and DrawInfoLabels still compares the converted QString, and the conversion still uses fromStdString, so encoding handling stays the same. Texts from records still go through the separate FromBytes path, which I'm leaving alone. TextExists must keep its meaning of "present in the language or the built-in table", because the optional 1017 label and the menu captions depend on it.

Other things to update: every ViewResources construction site, including test fixtures, and the header declarations for the new members. I also need to check that no other file still relies on Texts.h arriving through one of the view .cpp includes.

For tests, I'd build a ViewResources over a Texts instance with known strings and check that the title panel uses them. I'd pin down that the 1017 label shows up only when that id exists in the supplied Texts, and that a brand text of "[logo]" switches DrawTitle to the logo and changes the bottom spacing from 20 to 10. I'd also confirm that two resources objects built over different Texts produce different captions without touching any global state.